Huge device texts, such as strings or lists of megabytes, have no way today to be cut by a byte budget. A cut is wanted that keeps whole characters within a given number of bytes and ends with "…". It should never split a multi-byte character, a combining sequence or CR LF, and it should look at only a bounded amount of the input.

Today the header has `shortened` and `cut`, and both limit by characters. A character limit says nothing about bytes when characters are multi-byte, and honouring it probably means walking the whole text. I want a new `cutToBytes` for the value formatter. It returns the text unchanged when it fits. Otherwise it keeps the longest run of whole grapheme clusters within `maxBytes` and appends U+2026, which is not counted. Nothing gets escaped, so controls and broken bytes pass through as they came. The formatter can then build only a bounded prefix of the text (its budgeted sink) and cut that.

For speed, when the first `maxBytes + 1` bytes are all ASCII, every position is a boundary except inside CR LF. Otherwise I decode code points that start at or before the limit and use utf8proc's stateful grapheme break. Because of that, only the input up to `maxBytes + 4` matters, and the comment promises this. Tests need to pin down:
- the exact limit, and a limit of zero
- CR LF split and kept whole
- multibyte characters at the boundary
- a combining mark just past the limit
- a flag
- a first cluster that is too long
- controls and a broken byte
- a prefix of `limit + 4` bytes giving the same result as the whole text